The fake platform used in tests copies every message and every config read into vectors. That allocates on each call, so tests that need the plug-in's hot path to run without heap allocation can't use it. Tests need a mode that allocates nothing but still counts messages and lets them check the last message's length.

Today FakePlatform::ShowMessage is inline in the header and emplaces a std::u16string into messages_. ReadConfigString pushes a ConfigRead into reads_ every time it is called. Both grow vectors, so the fake itself allocates even when the plug-in under test does not. I want a recording switch, on by default so existing tests behave as before. When it is off, both methods skip the vector writes. ShowMessage always bumps message_count_ and stores the text length from std::char_traits<char16_t>::length, which needs no allocation. I'm moving ShowMessage out of line because it now does more than one thing.

ClearMessages has to reset message_count_ along with messages_, or the count drifts away from the vector. A test should switch recording off, trigger a message and a config read, and check three things: the count rises, LastMessageLength is correct, and Messages() and the reads stay empty. With recording on, behaviour must stay unchanged.